The launcher benchmarks time the CD probes on a folder, an .iso and cue sheets holding a single MODE1/2048 or MODE1/2352 data track. They do not cover two cases users now meet. The first is a rip that keeps each track in its own file, which the drives now read. The second is the first launch on an .iso. On that launch an image is checked in a child process, and the verdict is then kept for later launches. Both cases need timing, and the first launch must be timed apart from the steady-state .iso case.

Today `discOf` builds one of four discs: the plain folder, an .iso made from it with `makeIso`, or a cue sheet whose single data track is the iso bytes, either as MODE1/2048 or wrapped into 2352-byte sectors. `GameCdProbes` makes a fresh `RecordingHost` on each iteration, with timing paused. It maps D: to the disc and runs `gameCdProbes()` against it. The host options give only the application folder and the config home.

Image checks now run in a child process, and their verdict is kept in a cache. The bench therefore has to pass a cache home, or the hosts will write to some default location outside the scene. I am pointing `cacheHome` at a `cache` folder under the scene root. `Scene`'s destructor removes the root, so the cache is removed with it. Once a verdict is kept, the existing `iso` case measures the warm path. After the first iteration it no longer pays for the child process. That is the steady state a user sees on every later launch, so I leave it as it is. I add `IsoFirstLaunch` as a separate case.

For the first launch I could build a new image each iteration, but that would time image construction or need another paused step anyway. It is simpler to reuse the same .iso and remove the cache folder while timing is paused. Each iteration then sees no kept verdict and pays for the child-process check. `discOf` treats `IsoFirstLaunch` exactly as `Iso`, so the two cases differ only in the cache, and their numbers compare cleanly. The comment at the top of the file should say this. It should also say the image is checked once in a child process with its verdict kept.

For the rip with one file per track I use the shared test helper `writeRipWithFilePerTrack`. The drive tests and the bridge test already use it, so the bench builds the same kind of rip they check. I give it the images folder, a name with a space and parentheses, the iso's bytes and "MODE1/2352". I choose MODE1/2352 because it is the raw-sector case users most often have. The helper returns the path of the sheet, and that becomes the disc. The branch has to come before the existing cue-sheet code, which would otherwise write its own single-file sheet.

Both new cases register with `BENCHMARK_CAPTURE` in microseconds, like the others. I need to check that the removed cache really forces a new child check. If the verdict were keyed somewhere other than `cacheHome`, `iso_first_launch` would quietly time the warm path. A quick look at the two cases' figures should show whether the first-launch case is clearly slower. The kit installation bench shares `Scene::host`, so it picks up the cache home without further change.